Every time Python code touches an instance of a class written for QML, looking up its instance core repeats a costly cross-cast from the QObject. This happens on each attribute access or call. The lookup should cost that only once per object, so hot paths stay fast.

Today instanceOf finds the ObjectRef for the wrapper and gets the QObject through getFromAnyThread. When it is not on any thread and the object lives on another thread, it calls get() so the error is raised. Then it calls InstanceCore::of(object) on every call and throws a type_error if that returns null. That InstanceCore::of call is the cross-cast, and it is paid again on every access even though the answer never changes for a given object. The ObjectRef can outlive the object, but its get() and getFromAnyThread() already check that the object still exists. So it is the natural place to keep the result. I am adding a mutable untyped pointer, with part() to read it and keepPart() to set it, both const. The class stays ignorant of InstanceCore, which belongs to another subsystem.

In instanceOf I still call getFromAnyThread and do the thread check before reading the kept pointer. That way a deleted object still fails first. Only a successful cast is stored. When the cast fails, nothing is kept, so the type_error still fires every time. A test should show two things. First, repeated access to a Python-defined QML instance returns the same core. Second, a plain Qt object still raises the "expected an instance of a class for QML" error on every try.